The remote panel's entry point still only opens a bare main window, with no single-instance check, no printer choice, no first read of the settings and no tab pages. That work is coming in now, and it needs its user-facing text. It should cover the start-up messages, the confirmation prompts, version information, errors from opening, saving and writing the temporary settings file, and the captions of the four setting pages. All of it has to live in the resources as loadable, translatable strings, not as literals in code.

The resource header currently defines the settings container and its four pages and gives tooltip strings the same ids as their controls (1202-1659). It holds a few earlier strings up to IDS_EXIT_NO_ANSWER at 2022. A comment already sets out ranges for string ids by owner: the main window and start-up get 2030-2049, settings files get 2050-2069, and the settings container and pages get 2070-2089. Nothing sits in those ranges yet. The entry point is being rewritten to add an instance mutex, folders, a main window with a printer choice and a first read, a message loop and a tab hook. Those parts will report through a message helper, so they need ids to load.

I place each group at the start of its range. Start-up messages take 2030-2043: already running, no supported printer, unsupported printer, IPP port, other model, first read failed, the read/commit/factory/print-list confirmations, the exit question, low resources, and the version number and notice. Settings-file strings take 2050-2058, and the tab captions take 2070-2073. The tab ids go below the existing range comment, so that comment stays true. I keep the ids out of the 1202-1659 tooltip band so none of them collides with a control id.

Each id needs a matching STRINGTABLE entry, probably in files.rc and pages.rc for the groups those comments name, with the start-up strings in the main resource script. The code calls also need to be checked. A test should load every new id and confirm that it returns a non-empty string, and that no two ids share a value.